GUI tests keep resetting shared global state by hand: the program configuration, and in some places the settings and main log too. Many tests clear it at the start and again at the end, and each fixture does this in its own way. A forgotten reset, or a test that fails partway through, can leave state behind for the next test. The panel screenshot tests are a typical case. These tests should start from clean global state and leave it clean without writing that themselves, so each test file carries less boilerplate.

In the panel screenshot tests, TheSectorViewOfAFat32Disk, TheWipePanelInEachState and ADriveTask each assign a fresh empty config::Value object to program_config() before setting "Driver" or "Program Path". Each assigns one again as its last statement. The reset at the end only runs if the test body reaches it. An ASSERT that returns early skips it, so "Program Path" could leak into later tests. Other fixtures repeat the same reset in SetUp or TearDown, some together with Settings::instance() = Settings() and MainLog::instance().assign({}). The non-GUI factory and drive tests save and restore program_config() by hand.

I could add a TearDown to this fixture as the other files do. That would only copy the scattered pattern again. Instead I am moving the restore into shared test scaffolding. A small object saves the configuration, settings and main log when it is built and puts them back when it is destroyed. The GUI test base fixture holds one, so every fixture derived from it gets the reset, and plain gtest fixtures hold one as a member. Restoring in a destructor also covers early returns from failed assertions. With that in place, the explicit resets here become redundant, and I can delete them without changing what the tests set.

I still need to confirm that PanelScreenshotsTest derives from a fixture that holds the guard. Otherwise these tests would start to inherit whatever configuration the previous test left. Tests that relied on starting from an empty object now depend on the guard restoring a state that really is clean. A check worth keeping is that a value set in one test, such as "Program Path", is absent in the next one.